A failure reply from the keeper's download names the row it happened at: counted from 1, with "0" meaning no row. Today the download code writes that field itself. It adds 1 to the row index at one call site and passes a literal 0 at the others. Notes and the client's reading of replies each have their own copy of the same encoding and bounds checks. I want the row field written and read the same way in every place, so that a row-less failure can never be confused with row 1.

Today failedAt takes a plain size_t row number that is already counted from 1. The fail lambda in downloadSet passes row + 1. The lock, settle and swapIn failures pass 0 to mean "no row". noteMessage does its own note.row + 1. Parsing has two near-identical copies: rowNoteOf checks for one or two digits, 1 to downloadRows().size(), and rowOf on the client side repeats that. The off-by-one lives in the callers, and a bare 0 carries special meaning, so one forgotten +1 would turn row 0 into "no row".

I'll make failedAt take an optional zero-based index and pass std::nullopt for the row-less failures. The fail lambda then hands over the raw row. The encoding moves into a shared pair declared next to RowNote. rowField writes *row + 1, or 0 when there is none. rowOfField accepts one or two digits, rejects 0 and anything past the row count, and returns the zero-based index. noteMessage, rowNoteOf and the client's rowOf all switch to these. I considered adding +1 inside failedAt only, but that keeps the magic 0 and the duplicated parsing.

Tests should check that lock, settle and swap failures still put "0" in the field. A failure at the first row should give "1", and the last row should round-trip through rowOfField. Empty, three-digit, non-digit, "0" and over-count fields should all parse to nothing.